The test sources keep copy-pasted helpers. Two preset test files each define their own class that swaps $HOME for a throwaway folder, differing only in the folder name prefix. Test harnesses and the factory preset generator also each hand-roll a do-nothing AudioProcessor just to own a parameter tree. Consolidate each of these into one shared helper so fixes land in one place and the tests stay consistent.

In this preset manager test file, an anonymous-namespace ScopedTemporaryHome records the current HOME, creates an empty child of the temp directory named "TarrowindPresetTestHome-" plus the pid, points HOME at it, and in its destructor restores or unsets HOME and deletes the folder. The preset bar test carries the same class, apart from its prefix and comment. The fixture member here must stay declared before the processor and manager, because the manager looks up the documents folder on construction and the declaration order decides construction order.

I'm moving the class into a shared support header that takes the name prefix as a constructor argument. This file then only needs the include and passes "TarrowindPresetTestHome-" in a brace initializer on the existing member. I keep the prefix per file rather than sharing one, probably so leftover folders still show which suite made them. With the class gone, cstdlib, optional and unistd.h are no longer used here. I still need to check that functional, map and algorithm are still used. The shared header has to keep the same restore semantics, including unsetting HOME when none was set. The existing preset tests are the check: they should pass unchanged and leave the real home untouched.